Camera RAW files (DNG, NEF, CR3 and the like) cannot be shown as thumbnails today. We want each one shown through the largest embedded JPEG preview that the JPEG decoder can handle. Previews coded as lossless JPEG, which carry raw sensor data, must be skipped, not picked.

JpegFrameSize walks the segments and stops at the first SOFn marker. It skips DHT, JPG and DAC, which are 0xC4, 0xC8 and 0xCC. It returns only width and height, and drops the marker it matched. A RAW preview locator has to weigh many embedded JPEG streams, and some of them are lossless or otherwise unsupported SOF types that libjpeg cannot decode. Knowing the size alone does not tell these apart. I'll add an optional out-parameter, frameMarker, which defaults to nullptr in the header so current callers stay unchanged. It is set in the same callback that records the size, so both values come from the same frame header. I prefer this to a second segment walk, or to changing the return type for every caller.

The new caller then keeps only 0xC0, 0xC1 and 0xC2. It also drops 8×8 stubs and keeps the largest area. Tests should check that a DNG and a CR3 report the preview's size, and that a NEF which is really a JPEG is still treated as a JPEG.